Columns marked editable in the run time's grid still cannot be typed into: the grid only shows data. Forms and lists built on it need in-place editing the way users expect. A double-click, F2 or simply typing should open an editor. Enter should accept the text and move down, or move on to the next editable column for form-style columns. Tab should always move on. Text that doesn't fit the column's type, or that the application refuses, must leave the old value in the cell and put the user back on it with their text intact. Any error message must not trap the focus in a loop.

Right now the grid view is a QTableView over GridData whose delegate only paints: it draws GridData's selection flags, the zoomed font and the CellStyle colours and borders. Nothing creates an editor. GridColumn already carries an editable flag and a GBK byte limit, but the view never acts on either. keyPressEvent emits keyPressed and then handles the key with the focus cause set to Key, and focusOutEvent is the only place focus loss is reported. So the missing piece is the whole edit path: an editor, a way to validate and store the typed text, and cursor movement tied to accepting it.

I want to use Qt's own editor machinery and not lay my own line edit over the cell. That means setting edit triggers for double-click, the edit key and any key, and moving the delegate into its own file so it can create, fill and commit editors. It will call back into the view through a few private hooks: takeTyped, editorTextChanged and editorKey. Where the cursor goes after Enter or Tab is the view's business, so I'll override closeEditor and moveCursor. An ordinary Tab then goes to the next editable column, and Enter goes down, or across where a column sets the new enterAsTab. The GBK validator moves into rt, and the window code keeps its old names through using-declarations, so the delegate can enforce the column limit while typing.

The hard part is rejection. The application gets an ItemCheck before a changed text is stored; for a code-table column it sees the stored value as text. If the text doesn't parse or the check says no, the cell keeps its value. If I showed a message box from inside the commit, it would take the focus, end the edit again and start the cycle over. So I record a Rejection holding a persistent index, the typed text and a QPointer to the editor, which goes null once that editor closes. I then queue one report to ItemError for when the focus has settled. After that the editor stays on the cell, or reopens there with the typed text. While a rejection is pending, the mouse press that pulled focus away must do nothing, so mousePressEvent swallows it.

Keys need care on two sides. The editor reports its own keys through keyPressed. A key it passes up to the view, such as an arrow, must not be reported twice. m_viewKey marks a key the view has reported already, and keyPressEvent must commit the editor before the cursor moves, stopping if the commit fails. m_taking guards against re-entry while a text is being stored. focusLost should fire only when the focus leaves both the grid and its editor, so focusLeft has to look at where the focus went. I'll add an acceptEachKey column flag so each keystroke is stored at once, an editChanged signal for every keystroke, itemChanged after a stored value, and a public acceptText so callers can flush an open edit before saving.

A new set of grid edit tests, wired into the test runner, should pin down these behaviours:
- unparsable text is rejected without asking the check, and a refused text keeps the old value;
- the error is reported exactly once, after focus settles, and the editor comes back holding the typed text;
- Enter moves down or across depending on enterAsTab, and Tab goes to the next editable column;
- acceptEachKey stores every keystroke;
- keyPressed is not emitted twice for keys the editor leaves to the view;
- acceptText returns false on rejection.